When a row is appended inside a savepoint that then gets rolled back, the next row the same appender adds still chains onto the discarded record. The history check then reports the chain as broken. After a rollback, appended records should follow on from the chain as it actually stands.

Chain::append reloads the end of the chain (m_id, m_previous from m_last) only when m_written differs from the global chainWrites() counter. That means some other chain has written since this one last did. An appender that writes row after row skips the reload and keeps its cached last id and hash. If the caller rolls back to a savepoint between two appends, those cached values point at a record that no longer exists. The next record's previousHash then links to nothing, and History::check fails. Dropping the shortcut entirely would reread the chain for every imported row, which is what the shortcut exists to avoid.

So I want the connection to count its rollbacks, whether whole or to a savepoint. Database::rollback should bump a counter, but only after the early return taken when no transaction is open. Chain keeps the value it saw at its last append and rereads the end of the chain whenever the counter has moved. The test appends a row, then appends another inside beginTrans and rolls it back, then appends a third, and checks that the history is still sound.